Today the startup in main builds every window and every platform port by hand, and it never runs the start-up steps: settings are not restored when the main window is created, the language is not applied, and nothing happens when the window is first shown or closed. Tests cannot build the same application without copying main. The program should start the way the core expects, and main should stay short.

Right now main creates TForm1, TForm3, TForm5, TForm6, TForm8, TAbgabeForm and TZKSForm on the stack. It fills a TPorts with stack-local Qt ports and a TSystemUhr, hands that to the kern, and shows form1. No settings store is given to the core, no HTTP port exists, and start() is never called. So FormCreate, SpracheSetzen, FormShow and FormClose never run. The ordering matters too: settings have to be restored before the dialogs exist, and the ziehungsEingabe and zahlenwahl ports can only be set once form3 and form6 are built. I'm moving all of this into one application object, TAnwendung. It takes the kern and an IEinstellungsSpeicher and sets the ports in two passes, with FormCreate between them. It also takes a TPorts of overrides so a test can swap in fakes, and it clears the ports in its destructor so the kern never keeps dangling pointers.

main then only picks the system's settings store through IEinstellungsSpeicher::fuerDiesesSystem, builds TAnwendung and shows form1(). The show and close hooks belong in TForm1 itself. FormShow should be deferred with a zero-delay timer so the first paint happens first, and it should run only once. A test should pin down that an override port replaces the default one, that FormCreate runs before the dialogs exist, and that destroying TAnwendung resets the kern's ports.